Several readers turn a raw number into another unit the same way: only when it is positive and the product fits in a long long. Total physical memory, adapter speed, disk size and attribute properties each repeat this check. I want one shared rule so they cannot drift apart, and a rule that can be tested on its own.

Today read_computer_system takes MemTotal in KiB and checks that it is at most the long long maximum divided by 1024. It then multiplies by 1024 and relies on add_positive to drop zero or negative results. The network adapter speed, the disk Size and add_attributes each carry their own version of the same overflow and sign check. add_attributes also divides by p.divide. I will pull this into one helper in the properties code. It takes the optional number, a multiplier and a divisor that defaults to 1. It returns the converted value, or none when the number is absent, not positive, or would overflow when multiplied. Each caller then just calls add_integer with that result.

I prefer a function returning an optional over adding a multiplier to add_positive. The optional form needs no Instance, so a test can call it directly. One edge case is a positive reading that divides down below one unit. It gives 0, and that 0 is kept. The memory path behaves as before. The files that no longer need <limits> should drop the include. This file still needs a check on whether it uses <limits> anywhere else. A table test should pin down these cases:
- the exact boundary max/1024 times 1024 still converts, and one above it does not;
- zero, -1 and an absent number give none;
- the round-down case gives 0.